On FXClickTextButton buttons that draw a background plate image narrower than the button, the caption is centred across the whole button width. It sits off to the right of the visible plate and looks misplaced. Captions should be centred on the plate that is actually drawn.

Today paintButton centres the caption in a rectangle from x 0 across getWidth() and h tall. The plate image can be narrower than the component, so the text drifts right of the plate. I will compute a plate width: the image's width capped at getWidth() when the image is valid, and the full width when it is not. The centred caption then uses that width. Capping with jmin keeps an image wider than the button from pushing the text past the right edge. It also means a button with no image behaves exactly as before.

I am leaving the "url"-named button alone. It stays left-justified at an offset of 6 across the full width, because left alignment does not depend on the plate. A check should confirm three things: the caption centres within a narrower image, it still centres on the full width when there is no image, and it is capped when the image is wider than the button.